When `upgrade` runs over several IDs that share one serial line and a device in the middle fails, the tool should still behave correctly, and today that case is unchecked. Controllers put their device ID in every loader command, so the rest of the line can carry on. Link units answer loader commands that carry no device ID. A link unit left in its loader would answer for the others, so the run has to stop there. It should say which ID may still be in its loader, mark the untouched devices "Not run" and list them in the failed-targets file. Both behaviours need a test.

The fleet tests already cover several devices, but as far as I can tell each sits on its own line, or all of them succeed. The risky case is a shared line where one device fails partway through. Controllers (code "13") address every loader command to a device ID. A controller stuck in its loader after a bad flash stays silent while its neighbours are served, so the line can go on. Link units (code "50") answer loader commands with no ID in them. If the middle one is left in its loader and the tool moves on, that stuck unit would answer commands meant for the next device. So for link units the run has to stop as soon as a device fails and leaves its loader running.

I want one parameterised test rather than two near-copies, because the setup is identical and only the expectations split on one flag. A `BusCase` carries the kind code, the firmware header, the block size and whether the line stops. The simulator puts IDs 1, 2 and 3 behind one pty, and a per-ID fault corrupts block 0 for ID 2 only. The firmware is three blocks long, so ID 2 really fails during the write and does not fail at the start. This relies on the simulator supporting a bus list and per-ID faults. I still need to confirm that `DevsimServer` exposes `flash`, `started` and `inLoader` per ID, and extend it if it does not.

Some outcomes hold for both kinds. The exit code is 8. ID 1 is flashed with the image and started. ID 2 is not started and is still in its loader. ID 3 is never left in its loader. The summary has three device entries, and the second has exit 8. The rest depends on the flag. ID 3 is started only when the line goes on. Its summary text is "Upgrade ok." when the line goes on and "Not run" when it stops. A `bus_stopped` event appears only when the line stops, and its text must name ID 2 with the phrase "it may still be in its loader". That way the operator knows which unit needs recovery and does not assume all three are bricked.

The failed-targets file is the input for a retry, so it has to be exact. ID 1 must never appear. ID 2 always does. ID 3 appears only when the line stopped, because then it was never tried. I match on "port=<path> id=N " with the trailing space so that id=1 cannot match id=10-style prefixes. That keeps the check honest if the ranges grow later.

The JSONL report should hold one record per device that actually ran and none for a device that was skipped. That gives two records when the line stops and three when it goes on. Each record carries the file hash, and a `row` value that differs for the failed device: 20 against 23 for the successful ones. That row is probably the last step reached, and pinning it shows the failure is recorded at the right place. I index rows by ID rather than record order, so ordering within the report does not matter. I also bound-check the ID before indexing.

On the CLI side, the stop decision presumably belongs to whatever describes each device kind. It should be a property of whether the loader addresses commands. Keying it off the kind code inline would be brittle. The skipped devices must flow through the same summary and failed-out paths as failures, so the "Not run" text is probably new there too. The test names each case by `name` so failures read as Controllers or LinkUnits.